Reading comma-separated input spends too much time per item. The common case is a short number or short unquoted text followed by a comma or a line end, and that case is slower than it should be. Large files should read noticeably faster. Values, line counting and error positions must stay exactly as they are now, including for CR, LF and CRLF line ends.

In `read_item`, both fast paths already know where the item ends. The number path has `after` and the short-text path has `stop`, and each points at the separator in the buffer. Yet after advancing `pos_` they call `consume_separator()`, which peeks at the read position again, goes through the refill check and then branches on what it finds. I want a variant that takes the separator's address and does the work directly. It sets `pos_` just past the separator and returns at once for a comma. Otherwise it counts a line and, for a CR, swallows a following LF, refilling if the CR is the last byte in the buffer. I compute `pos_` before any refill, so a refill that moves the buffer cannot leave a stale pointer. I still need to check that `refill` keeps `pos_` meaningful across the call, and that every caller only passes a pointer to a comma, CR or LF. `item_.clear()` also runs on every call, yet only the quoted and slow paths fill `item_`, so I clear it just before those.

Tests should cover items ending in a comma, in LF, in CRLF and in a lone CR, and a CRLF split across a buffer refill. For each, line numbers in `where()` must stay correct for both the number path and the text path.